The glyph overview window has no way to show which glyphs the main window's checks flagged, or how each glyph changed against a compared font. Its `problems` and `changed` filters need that data, and its cells should be coloured by each glyph's change. That lets users find troublesome or changed glyphs at a glance.

Today the overview view holds the face, the colour tables and the font they came from. It has nothing to tell the window which checks fired on each glyph, or how each glyph differs from a compared font. The problems view already computes findings when it checks the font. I want it to pass a per-glyph bitmask of checks to the overview. A matching per-glyph change vector would come from wherever the comparison lives. I will add two setters and keep one shared, immutable GlyphMarks. Each setter copies the current marks, replaces its own part and swaps the pointer. That way the model never sees a half-updated object, and the two sources update independently.

The window is created lazily in show(), so marks can arrive before it exists. I store them in marks_ and hand them over when the window is built. An empty changes vector means there was no comparison. Tests should check three things. Problems set before show() reach the window. Setting changes keeps the earlier problems. A problems or changed filter gets re-run when its marks arrive.